Two shell features are incomplete. Saving as GIF asks nothing: the GIF options step always succeeds, so the user cannot pick a transparent colour even though the save options can carry one. Opening from the clipboard builds the whole image before checking its size, and the current document is replaced only after the pixels are read. The open should check the bitmap's size against the canvas limit first. If the clipboard empties or changes before the pixels are read, the open document must stay as it is. The GIF step should let the user set the transparent colour or cancel.

Today QtShell::askGifOptions ignores its argument and returns true. readClipboardImage takes QApplication::clipboard()->image() and converts it to RGB32. It then creates the Image32 at the clipboard's size and copies each row with alpha forced to 0xFF. OpenSaveFlow::openFromClipboard can only learn the dimensions by reading the full image, so the size-limit check runs after the allocation and copy.

I am splitting the Shell contract in two. clipboardImageSize reports width and height; per the interface comment, the height is taken as its absolute value. readClipboardImage then fills an image the caller has already created. The shell's contract says the image is transparent white, the bitmap goes at the top-left, and alpha is then 255 everywhere. The flow checks the size, creates the image, and reads the clipboard, all before document_.newImage. So if the clipboard changes or empties between the two calls, the read fails and the open document stays untouched. The Qt pixel work moves into platform/clipboard_qt.h, behind clipboard::bitmapSize and clipboard::pasteBitmap. That lets me drop the QApplication, QClipboard and QImage includes here. For GIF, a GifOptionsDialog is seeded with options.gifTransparent. Rejecting it cancels the save; accepting it writes back transparentColour().

FakeShell needs both methods. Its read should refuse an image that has not been created. Tests should cover these cases: a zero or missing size gives the clipboard-empty message, and a size over kMaxCanvasSize is rejected before any read. A clipboard that empties between the size query and the read should leave the document unchanged. A pasted image should come out fully opaque. The clipboard helper's handling of a clipboard smaller than the created image still needs a look.